The dialogs choose their wording through paired English/Chinese literals spread across the sources, and the current language is a flag that tests and code write directly on the shared state. This makes the UI hard to translate beyond two languages and ties every string to that flag. I want the interface text to go through Qt's normal translation mechanism, with one place that sets the interface language. The forms (COM port, language, process, help viewer, about box and the others) must still show the same English and Chinese captions they show now.

Right now each form builds its labels with Lang(english, chinese), which checks State().IsEnglish. Tests choose a language by writing State().IsEnglish = true or false before they construct a form. FormComPort, for example, then produces "Set COM" or "串口设置". Helpers such as WriteMismatchText also take an explicit english flag. If I move the strings to tr() and leave the flag alone, the flag will not change which translator is installed, so the Chinese expectations in the tests would fail.

My plan is to put the language choice behind one function in a new interface_language header. SetInterfaceLanguage(bool) will probably update the stored flag and install or remove the Chinese QTranslator on the application. Because tr() is evaluated when a widget is constructed, the language has to be set before the form is created. The tests already do it in that order, so each test fixture swaps its State().IsEnglish assignment for SetInterfaceLanguage(english) and includes the header. FormComPort, FormProcess, HelpViewer and the rest switch from Lang to tr(). The english parameter on WriteMismatchText goes away, and its CLI caller changes to match. I still need to check that the translation catalogue has entries for every source string I introduce, including "(no access)" and the read/write captions. I also need to check that the mnemonics in entries like "取消(&C)" survive the move.

The existing tests should pin down that the same captions come out in both languages: the "Set COM"/"串口设置" titles, "取消(&C)", the FormLanguage combo index and stored value, and the FormProcess captions. They should also confirm that switching from English back to Chinese within one test process still retranslates newly built forms, so a stale translator is not left installed.